The language database export lacks tests for two kinds of links. A linked text often has no source text of its own, and nothing checks that it takes its target's value in every language. A linked component should follow its target's caption and hint flags (show caption, show hint, hint uses caption), not its own. If the export read the linking component's own flags, translators would get wrong or untranslated entries for linked components. Tests are wanted so that both behaviours stay fixed.

The export tests already cover links lending values one step, with a title-only and a text-only item lending to each other. That test does not cover a linked text whose own source text is empty. It also does not cover a linked component whose own flags disagree with its target's. Both matter because linked items are usually created bare, and a component's flags decide what reaches each language line. When show caption is off, the caption stays at the source value. When show hint is off, the hint does the same. When hint uses caption is set, the hint repeats the caption. I want tests that fail if the export ever consults the linking item instead of the target.

For texts, I add a "de" language and give Source a German value. I add Bare with an empty text and link it to Source. Then I expect the whole export string exactly: Bare mirrors Source in "en" and in "de". An empty own text is the edge case here. A fallback that prefers any own value, or treats empty as missing only in the default language, would show up.

For components, I use one target form and one linking form. There are four cases covering show caption off, show hint off, both on with hint uses caption, and both off with hint uses caption. Each linking component has its own caption and hint, "own" and "own hint", and every flag is the opposite of its target's. If any of the linking component's flags or values leaked into the output, the expected German entries would differ. I build the expected German fragment from a small table of cases so the four cases stay readable.

I check only the "de" line, taken from the text after "\nde: ", and look for the linked entries followed by a newline. So the linked form's entries must come last in that line, after the target form's. The target form's entries and the whole "en" line are not asserted, because the point is the linked entries. Whether the export already behaves this way still needs a look when the tests run. Any fix would belong in the export's link resolution, not in the tests.